Every key search that goes through a cursor driver builds a new parameterised statement string and copies every search value into a fresh result object, even when the same statement is run many times in a row. This per-search allocation is wasted work on a hot path. Drivers should get the parameterised text and the values without those throwaway allocations.

Today QueryParameters returns a TQueryParameters by value. Its Text comes from search->Parameterised(Mark), which builds a new string, and its Params is a copy of search->Values. The SQLite TQuery constructor then moves Params into params_ and passes Text to Reuse or Prepare. So every key search allocates one text and one vector of strings, and the text is thrown away. Returning a struct also overloads the meaning of empty Text: it has to signal "no parameters" as well as being the text itself.

I want the caller to own the text buffer and the query to own the values. QueryParameters will take a std::string& Text, write into it through WriteParameterised (replacing the content but reusing the storage), and return a pointer to search->Values, or null when there is no search statement. On the SQLite side the buffer can come from Db().SearchText(), so its capacity carries over from one search to the next. The values now belong to the query, so a driver that keeps them must copy them. That is why TQuery copies them into params_. The header comment has to state this lifetime. I still need to check any other driver that calls QueryParameters. A test should check that null comes back for a non-search statement, that the text has the same placeholders "?1"… as before, that the values match, and that a second search overwrites the old text rather than appending to it.